The header's note on XMTwain_CloseDS says only that closing cancels and waits for a running scan first. It does not warn that calling it from inside the device's own callbacks is therefore not allowed. Callers need that stated plainly so they don't misuse it.

Today XMTwain_CloseDS carries a short trailing comment: it cancels and waits for a running scan first. That describes the behaviour but leaves out what follows from it. If the scan's own callbacks, which probably run on the scan thread, call close, close waits for a scan that cannot finish while the callback is still inside it. The header is where users learn the rules, so the restriction belongs next to the declaration. I am moving the comment above the declaration and spelling out "never from inside the device's own callbacks." The signature stays the same.

A runtime guard that detects the scan thread could come later, but that needs a look at the implementation first. For now this is documentation only. The new closeDuringAScanWaitsForItsEnd test pins down the supported path. It calls close from another thread mid-scan, expects events 1 and 2, and expects fewer than 50 pages.